When one sender floods the XSOverlay port, up to ten of its toasts still get through the flood limit and queue ahead of everyone else. Another app's toast then waits behind all of them. Each sending app should hold only a fair share of the toast queue, so other senders still show promptly.

Today FloodsAreCutPerSourceApp sends thirty VRCX datagrams and then one from "Bridge". The test expects eleven toasts: "flood 0" through "flood 9", then "other" last, plus a log line saying VRCX's notifications were dropped. The per-app flood limit does its job on rate, but the queue itself has only overall room and no sense of who filled it. So a burst of ten still pushes the Bridge toast behind roughly ten toast lengths. I could lower the flood limit, but that is a limit on rate, and the real problem is how long others wait. Capping each source app to two places in the queue fixes the wait directly and leaves the flood limit as it is.

The test should pin down the whole sequence rather than counts and indexes. It should check that VRCX's first two go through, its later ones are refused, and "other" still arrives. Comparing titles and contents together, for example "VRCX|flood 0", does that in one assertion. I need to check whether a titles helper exists here or needs adding. The log-line assertion goes. Readers now return reasons instead of logging, so how refusals are reported probably belongs to a queue-level test instead.